The benchmark that times an MQTT command through to the board's read-back drives the board session by hand. It passes a zero pacing callback to the session, listens to the raw received text, sets the link type on the shared values, and decides that a relay-status read is finished by looking for the relay frame marker followed by the ready prompt. The board session now has its own pacing, a ready signal, per-command outcomes and a configurable link. The benchmark should use these so that the direct timing and the bridge timing are measured with the same pacing.

The benchmark currently builds SessioneScheda with a lambda that returns 0 for pacing. It connects to Ricezione::datiRicevuti and appends every chunk to a string. It sets valori.tipoCollegamento to Tcp and calls ConnettiTcp on the collegamento. It waits until the text contains Protocollo::Pronto. Each relay-status read clears that string, sends Protocollo::statoRele() through invio(), and waits until InizioRele appears with Pronto somewhere after it. This reimplements the parsing that the bridge side no longer does. The bridge side's LatoScheda now builds its session with its own timing options, connects to the pronto signal, and reads structured replies. So the two halves of the comparison no longer run under the same conditions: the zero pacing here is not what the bridge runs with.

I plan to construct the session from just the values and testoStato, which probably gives the session's default pacing, and to note that in a comment. Readiness becomes a bool that is set from SessioneScheda::pronto. The link is set up through the collegamento itself: setTipoScelto(Tcp), the TCP transport's setIndirizzo with the local address and port, then VerificaCollegamento and avvia. That needs the TrasportoTcp header. Ricezione is no longer used, so its include goes.

For each read I pass an EsitoInvio to invio().invia. The read counts as done when the risposta callback or the scartato callback fires. The done flag must live in a shared_ptr captured by value. If the 5000 wait times out, an outcome that arrives later must not write into a stack variable that is already gone. A discarded command should end the wait rather than hang it, so both callbacks set the flag. A check worth making is that a run still finishes each iteration and that a refused or lost command shows up quickly instead of eating the whole timeout.